The memory-data header still uses bare include paths and the plain `ora` namespace, but it should follow the project layout (`oracle/` paths, `tms::ora`). A compressed blob's stored uncompressed size is also trusted as it stands, so corrupt data can force an absurd allocation; such blobs should be rejected. The filter lexeme tables also need shared access.

Today `TBlob::SetCompressed` calls `AllocPiece(UncompressedSize())` with a value read straight from the blob. A corrupt header can ask for zero, a negative size, or a huge block before `Uncompress` ever runs. I will bound it: the size must be positive and no larger than what the packed bytes, `Size()` minus `CompressedHeaderSize`, can expand to. A deflate-style compressor tops out near 1032 to 1. I put that figure in the header next to `CompressedHeaderSize` so the blob code and any tests share it. Anything outside the bound raises `SInvalidUncompressedBlobSize`. `Compress` also needs tightening: it should refuse a size below one, and treat a zero-length or oversized result as "keep the data".

The namespace rename has to happen in the header, its source file and every test at the same time. `TObjectType::AttributeByName` qualifies the free function explicitly, so its qualifier changes too. The header also gains accessors for the filter lexeme tables that return `TLexemeListPtr`. This is probably a shared handle, so callers can hold a table safely. Tests should check corrupt stored sizes (zero, and one just past the bound) and that compressing an empty size is refused.